The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`QPrinter &printer`), where the project wants them next to the type. Trailing comments after code have a single space before them. Namespace-closing comments and constructor initializer lists are laid out in different ways from file to file, and long argument lists wrap unevenly. I want every file, the tests included, reformatted to one style. The point is to keep review noise low and to let the formatter run cleanly from now on. Behavior must not change.

In this printing file, `printerError`, `pageSizeTwips` and `print` write their parameters as `const QString &what` and `QPrinter &printer`. The closing `} // namespace` has one space before the comment. The `QRectF target` constructor call wraps after its second argument. The header that declares `pageSizeTwips` and `print` uses the same name-side `&`. The other sources follow the same pattern: the form file with `QWidget *parent` and an initializer list wrapped over two lines, the test support helpers, and the image writer with single-space trailing comments. The cause is not a bug. The code is simply not run through a single formatter configuration.

I will apply one formatter pass everywhere instead of fixing spots by hand. That gives type-side `&` and `*`, two spaces before trailing comments, leading-comma initializer lists one per line, and argument wrapping filled to the column limit. Under that rule the `target` arguments pack three per line before the break. Aligned initializer tables such as `Options` and `snapshotPalette` get repacked too. Doing the whole tree at once keeps later changes free of stray whitespace hunks. Editing only the files I happen to touch would leave the inconsistency in place.

Nothing semantic may move. Signatures must match between the header and the source. Expressions like `twips.height() * pixelsPerTwip` and the 0.8 and 0.77 factors stay identical. The text of every comment stays the same; only its spacing changes. The existing tests should pass untouched, and that is the check. On top of that, a run of the formatter in check mode should report no differences, which pins the style going forward.